The group-editing messages, namely the warning that a group with buttons cannot be deleted and the notice that at least one group must remain, always appear in English, even when a translation is in use. They should follow the user's chosen language like the rest of the interface.

Right now GroupHasButtonsMessage and LastGroupMessage are inline const QString objects built with QStringLiteral. The text is fixed English, and lupdate has nothing to extract from them. Wrapping them in QCoreApplication::translate would not fix this while they stay namespace-scope constants. They would be initialized during static initialization, before main installs any translator, so they would still hold the English text. That is why I'm turning them into inline functions that call translate on each use. The language chosen at startup is then in effect whenever they are read. I'm using the "GroupEditing" context so they group with the CheckGroupName messages, which are moving to the same context. I'm adding the QCoreApplication include to the header.

Because the names become functions, every caller has to change from GroupHasButtonsMessage to GroupHasButtonsMessage(). Any caller or test that compares strings needs a look too. Tests should check that with no translator loaded, both functions still return exactly the current English text, including the \r\n\r\n break. It's also worth checking that a translator installed at runtime changes what they return.